The uploads page is told to refresh several times for one change to the upload queue: once from the queue itself and again from each row insert, remove or reset. Each add or remove batch should cause exactly one refresh, and that refresh should show the updated list.

Right now the `UploadsPage` constructor connects four sources to `m_throttle.changed()`: `UploadManager::changed`, plus `rowsInserted`, `rowsRemoved` and `modelReset` on `m_rows`. One batch of additions therefore pokes the throttle from the row model and again from the manager. Depending on how the throttle coalesces, this probably means redundant page updates. A row signal can also fire before the manager's own state has settled, so what the page reads, such as `title()`, may be stale. Deduplicating inside the throttle would hide the problem without fixing the ordering.

I'll make the queue the single source of truth. It should emit `changed` after every added or removed batch, once the rows have followed. The page then connects only to `UploadManager::changed`, and a comment records that guarantee. This depends on the manager side. I still need to check that every add, remove and reset/clear path in `UploadManager` emits `changed`, and emits it after the model update; a bulk clear that only caused `modelReset` is the easiest to miss. A test should check that adding a batch, removing a batch and clearing each produce one throttled notification, and that `title()` then reflects the new contents.